Every call that lists a book's versions runs `git log`, even right after a commit made in the same process. Listing should reuse versions already known while HEAD has not moved, or has moved only by our own commit. This needs a way to read just the tail of git's HEAD log without reading the whole file.

Today `GitHistory::log` always spawns git. I want to cache the newest versions and, after `makeCommit`, push the new version on top. That is only correct if no other commit slipped in, and git's record of HEAD's moves shows this: its last line should start with "<parent> <new> ". That record only grows, so reading it whole on every commit would get slower over time. I am factoring the read loop of `readRegularFile` into a helper that reads from the descriptor's current position. Then a new `readRegularFileEnd` can open the file the same way, seek to `limit` bytes before the size seen at open, and read from there. Seeking is simpler than reading everything and trimming.

The test should cover several cases. A limit of 12 on "first line\nsecond line\n" gives exactly the last line. A limit larger than the file gives the whole file. A limit of zero gives an empty string, not nullopt. A symlink gives nullopt, as the regular-file read does. A missing file also gives nullopt.